When a memory export finishes, the completion message is shown inside the receive handler. While it waits for the user, no data arrives, and the silent-link watchdog drops the connection after ten seconds. The message should no longer stall the link. The end frame must still be acknowledged only after the user closes the message.

Right now exportEnd shows the success message, and the dropped-records note when there is one, directly inside the receive handler. It returns only after the user closes them. That blocks the reader's hand-over, so no data arrives, and the watchdog cuts the link. The dispatcher raises acknowledge right after the frame's handlers, and that is what makes the end ack follow the dialog today. I want to keep that ordering while letting the handler return. So exportEnd queues the dialogs through a queued invokeMethod onto a private finishExport, and sets an m_holdEndAck flag. acknowledge then skips the end frame's ack once, and finishExport sends kCmdExportAck after the dialogs, then emits exportCompleted.

The header comments need to say that the message now follows the handler's return and that exportCompleted comes after the last ack. Tests should pin down three things. Right after the end frame is fed, no dialog has shown and only the record acks are out. After exportCompleted, exactly one more ack exists. Existing tests must wait for that signal before checking dialogs or acks.